The rename integration tests reach straight into the application state: they read the active transfer, the transfer list and the listing's key lookups as if these were loose public members. The application state is being reorganised so that the transfer queue is one grouped part, the listing's key index is its own part, and bookkeeping such as the running transfer is no longer public. These tests must follow that reorganisation and keep checking exactly what they check today (jobs settled, nothing failed, server keys and listing as expected) without depending on internals the app no longer exposes.

Today this test fixture judges progress by reading several members of the application state directly. Its `settled` helper treats a run as finished when `active_transfer` is empty, `transfers.queue()` is empty, `busy` is false and `prefix` equals the expected folder. `any_failed` and `expect_all_done` walk `transfers.jobs()`, and the two tests look up `listing.has_key` and `listing.has_prefix` to tell whether the listing has caught up with a move. All of this assumes the transfer list and the listing lookups sit at the top of the state object.

The state is being split up. The transfer list now lives under a `transfer_queue` member as `transfer_queue.transfers`, and key and prefix lookups sit on `listing.index`. The active transfer, along with other bookkeeping such as pending history, speed samples and the storage handle, stops being a plain public field. Other test files that move along with this one reach those through a test-only accessor, `AppStateProbe`, built on the state object, so I use the same one here rather than reopening the field or adding a public getter that only tests would call. Keeping that access in a separate test-support header keeps production callers away from the internals.

The rest is mechanical: each `state->transfers` becomes `state->transfer_queue.transfers`, and each `listing.has_key` or `has_prefix` becomes `listing.index.has_key` or `has_prefix`. The active-transfer check in `settled` goes through `AppStateProbe(*state).active_transfer()`. The probe is built fresh each time it is read instead of being kept in the fixture. It is probably a thin wrapper holding a reference, so building it again costs nothing and never points at a stale state. `busy` and `prefix` are still read directly, and so are `open_rename_sheet`, `submit_text_input` and `select_keys`, so those calls stay as they are.

The conditions themselves must not drift. `settled` still needs all four parts, and the pump predicates still accept either the expected listing shape or `any_failed()`, so that a failed job ends the wait and `expect_all_done` reports it instead of the pump running out of time. The folder-into-itself attempt must still leave the job list empty and raise a single toast. The later move must still queue exactly one job, and `src/` must be gone from the index afterwards. Some of the longer predicates no longer fit on one line, so I rewrap them without changing their logic.

No new test is needed. The existing assertions already pin the behaviour down: the final server key sets, the fetched contents after a rename followed by a move, and the listing no longer holding the old prefix. If the tests build and pass unchanged in meaning against the regrouped state, that shows the reorganisation kept rename and move behaviour intact.